Moving a file across volumes on POSIX fails outright when the target file system cannot hold owners or permission bits, such as a FAT drive, because setting the mode on the copy is refused. The move should still finish there, with the copy keeping whatever attributes that file system allows. A move also should not fail because the process cannot get memory for its copy buffer. This applies to the Windows mover too.

When a rename crosses volumes, fill_copy gives the copy the source's owner, then its mode, then the contents, then the times, and finally calls fsync. fchown already lets EPERM through, since only root may give a file away. fchmod has no such allowance, so any refusal ends the whole move. A FAT mount, and probably other file systems without Unix permission bits, answers fchmod with EPERM. The move then fails even though the copy could be written. I'll give fchmod the same EPERM exception that fchown has, leave futimens and fsync strict, and update the comment to say the copy gets what it may. I'm not accepting other errnos, because a real I/O failure still has to stop the move.

The other problem is in copy_contents, which allocates a 1 MiB std::vector on every call. If that allocation fails, the move fails for a reason that has nothing to do with the files. I'll move the buffer onto the stack as a std::array and shrink kCopyBlock to 64 KiB so it fits comfortably. The read loop uses buffer.size(), so nothing else needs to change. The vector include becomes an array include. The Windows copy_blocks has the same heap buffer and gets the same treatment.

For tests, the process test that kills the move at each fchown, fchmod, write and similar call probably should also run through an env wrapper that turns off ASan's leak check under strace. That loop should be capped so it cannot run forever. A FAT target would be the direct check for the EPERM path, if one can be mounted in the test setup.